A GIF of a few dozen bytes can claim a frame of up to 65535 by 65535 pixels. Today the loader reserves that raster, bounded only by the raster byte cap, before it finds that the data cannot fill it. Such a file should instead fail early with "Premature end of data", before any pixels are reserved. The bound must be exact enough that a frame its data truly can reach still loads. Frames that are never shown should not be decoded.

Every frame is currently decoded in full through DecodeRaster. A huge claimed size either trips the raster cap and raises EOutOfResources, or under a larger cap reserves a zero-filled raster the data could never reach. The data itself sets an upper bound. Each code costs at least minimumCodeSize + 1 bits. Each code yields at most the stack size plus one pixel: a string is cut at the stack size because a damaged table may loop, and its first pixel is pushed after that cut. I add that per-code maximum as a constant in the header. I also declare a reach function that turns the byte count after the minimum code size into a pixel limit, counting one extra code for the leading clear code, which costs no bits. Its multiplications saturate to UINT64_MAX rather than wrap. Missing data counts as zero bytes, which still reaches one code's worth. A minimum code size above 11 must raise what decoding raises, before the reach check runs.

For the first frame when it is not decoded, I declare a code scan that keeps only the table size. It reports an unsound stream when a code names an entry past the next free one, or past the literals right after a clear code. The frame-loading code uses this check, and the frames after the first are only walked. Tests should pin the boundary: 30041 by 3 loads (90123 pixels), 22531 by 4 is refused, and the largest claim is refused with little resident growth. Direct reach values should be tested too, saturation included.